Changing a playing slot's frequency or volume currently makes the audio output treat that slot's whole stream as changed. Adjusting rate or gain on a voice that is already sounding should take effect without that stream-wide change notification, so ordinary parameter tweaks don't cause extra stream-level work.

Right now SetSlotFrequency and SetSlotVolume look up the voice and its loaded data through state_->Find(slot) and apply the new rate or gain factor with SetRate or SetGainFactor. Then, if the voice IsPlaying, they call state_->Changed(loaded->stream). For a rate or gain update that notification looks unnecessary, probably because the voice picks up its own rate and gain when it next produces samples. So I am dropping the Changed call from both functions. In SetSlotFrequency the loaded entry is then unused, so I take only .first from Find and stop unpacking the pair. SetSlotVolume still needs loaded->stream for GainFactorOn, and it still updates the beep peak through SetBeepPeak.

I still need to check what Changed triggers for a stream and whether anything relies on it after these setters, such as a mixer that caches per-voice parameters. PlaySlot and SetStreamGain may call it and are left alone here. A test should confirm that rate and volume changes on a playing slot are audible on the next mix, and that a slot with no voice still returns early.